The grading tool keeps its drawn set in a folder and reuses it on every run. If a card's layout changes afterwards, the tool still grades against frames drawn from the old layout, so results are quietly stale. Frames for a card should be drawn again whenever that card's layout has changed, and reused only when it has not.

At the moment, main loops over the cards, computes set / card as the card's folder, and calls create_directories on it. The only way to get fresh frames is to delete the whole set by hand, as the header comment says. Nothing records which inputs the frames came from, so editing a card's .Config or .PaperCard template leaves old frames in place. My plan is to fingerprint each card's inputs: read both template files from BuildTreeSources().Templates, join them, hash the result with std::hash, and write that value into a stamp file inside the card's folder. If the stamp file is missing or differs, I remove_all the folder before recreating it. Then I write the stamp atomically. This keeps other cards' frames untouched, which beats wiping the entire set.

std::hash is not guaranteed to be stable across builds or standard libraries. The worst case is a needless redraw, which is acceptable. Probably ReadWholeFile needs checking for how it handles a missing template. I need the functional header, and the header comment should mention the reuse condition. A test should check that a changed template empties the folder and an unchanged one keeps the existing frames.